The settings tests carry one long test that lists every key of the Options, CGI and Registration sections through a chain of macros. It sets each key to 7, deletes the ini file, loads again, and checks that each key is back at its default. The test needs clang-format switched off and must be edited every time a key is added or renamed. It is also hard to read when it fails. I want a smaller, readable check that a reload resets keys the file no longer mentions to their defaults.

Today WithoutAFileEveryKeyHasItsDefault works in two steps. First it loads an ini that sets every key named in the OPTIONS, CGI and REGISTRATION macro lists to 7, and also fills the extension, alias, user and group tables. It checks with overloaded same() helpers that each field moved away from its default. The int overload compares directly and the const char* overload uses strcmp. Then it releases the settings, removes qxserver.ini with std::remove, forgets the cached profile and calls load_settings again. It expects each field to equal a default-constructed Settings, folder_icon to be null, and the tables to be empty.

The intent is sound. The cost is the shape. The key lists copy the field names of Settings, so every new key is a silent gap until someone remembers the macro. The test also leans on "7" being parseable by, and different from the default of, every key, both string and numeric. Six macros have to be undefined afterwards, and clang-format has to be fenced off around the block. A failure reports a bare key name out of a macro expansion. That is a lot of machinery for one behaviour: a load starts from defaults rather than from the previous values.

The behaviour itself is already half covered by ReloadReplacesEveryTableWhole. Its last reload writes a new ini and checks that the alias, user and extension tables are replaced whole. I will fold the defaults check in there. That ini currently writes sound=0 under [Options]. I will leave the section empty instead, and then assert that settings.sound and settings.minimize equal Settings{}.sound and Settings{}.minimize. That shows that keys absent from the current file come back to their defaults on reload. This is the user-visible case: someone deletes a line and reloads. I will also reword the comment to say so.

The catch is that these assertions only mean something if an earlier load in the same test moved sound and minimize off their defaults. I need to look at that test's earlier ini text to confirm it does, or add those keys to it. Otherwise the check passes on a fresh Settings and proves nothing. I chose two keys rather than all of them on purpose. The reset is probably one reset of the whole struct, not per-key logic, so a couple of keys of the same kind are enough to catch a regression where old values leak through.

What I give up is the "no file at all" path and the exact "Reading ini file...\r\n" log for that case. The reload test still checks the log of its earlier reloads and that the tables come back empty or replaced. The missing-file branch of load_settings loses its dedicated test, and I accept that for now. If that branch turns out to do anything beyond reading an empty profile, it deserves its own small test without the macro lists.

With the big test gone, <cstdio> was only there for std::remove and <cstring> only for strcmp in same(). <map> does not look used by what remains, but I will check before dropping all three. The test should pin down two things: sound and minimize equal their Settings{} defaults after a reload whose [Options] section is empty, and the table counts and extension emptiness already asserted there still hold.